When Unzip::extract() runs out of disk space it can leave earlier files of the same archive behind. A small file may also look written when the failure only shows at close. Callers get a bare -1 and cannot tell a full disk from a bad archive. A failed extraction should leave nothing and should say when the disk was full.

Today writeEntry adopts the descriptor into a QFile, writes through it and calls out.close() without checking the result. A small file may stay in QFile's buffer until close, so a full disk at that point goes unseen and the file counts as written. When a later entry fails, extract() returns -1 but keeps every file it already wrote. Also, nothing records the errno, so a caller cannot tell ENOSPC or EDQUOT apart from a damaged entry.

I will write straight to the fd through writeAll, which I make public next to adoptPlainFile. I will check ::close too, and pass the errno out through an out parameter. It stays 0 when the entry itself is bad or too large. I move the loop into a private extractAll that collects every file it writes into a QStringList. extract() then removes those files on failure and keeps the errno in error_, which error() exposes and which is reset at the start of each call. I also update the header comment to match. The test mounts a small tmpfs and covers two cases: a tiny file with no room left, and a second file bigger than the room that remains. It expects -1, ENOSPC and an empty folder, and it skips when no tmpfs can be mounted.